When an imported file holds a passcode but another member is not valid JSON, it can be treated as a passcode file. It should be rejected at once as "Invalid JSON file format", with no passcode prompt and no missing-app-secret complaint, matching whole-file reading.

The passcode detection cases in this test check `encryptedPassCode` under `app`. They check it at the top level, nested deeper, and in text that stops being JSON after the passcode, and they record which verdict (`V::NothingToCheck` and others) the check should return. What is missing is a file whose members are split cleanly but where one member's value is broken. Examples are `"x":tru` after the passcode, or a missing comma between two strings inside a `data` member before it. Probably the check reads the passcode member without confirming that every other member is real JSON. So such a file can lead to a passcode question, or to a complaint about a missing app secret, before anything says the file is broken.

I want the verdict to be `NothingToCheck` in every such case, with or without an app secret. So I loop over `kAppSecret` and an empty secret and put the broken member both before and after the passcode. The row names carry the secret state. The import flow test elsewhere should confirm the user-facing result: no passcode dialog, the "Invalid JSON file format" snackbar, and nothing stored under the vault key. The detection code itself still needs a look so that it validates all members.